The flat faces of the ringed planet's rings are built band by band, and each band makes its own copies of the vertices on the circles it shares with its neighbours. Adjacent bands on the same side therefore meet along duplicated points instead of sharing an edge. The ring surface should be one connected sheet per side, with each boundary circle appearing once, so the mesh is clean for export, smoothing and later processing.

Right now the loop over `side` and `k` builds two fresh vectors, `inner` and `outer`, for every band by calling `onRing` at `edges[k]` and `edges[k + 1]` with the same angles and the same height, `up * thickness / 2`. Band k's outer circle and band k+1's inner circle land on exactly the same positions but get separate indices. The quads are stitched only within a band, so the bands on one side are disconnected strips. I also notice that `up` and `facing` depend only on `side`, yet they are recomputed in the inner loop.

I want to compute the `bandCount + 1` circles for one side up front, one per entry of `edges`, and then have each band take references to `circles[k]` and `circles[k + 1]`. That means giving the `side` loop braces and moving `up` and `facing` up to that level. The other option is to merge duplicate vertices afterwards, but building shared circles directly is simpler and doesn't depend on float equality. The two sides must stay separate because they sit at opposite heights. Face winding, surface names and colours stay the same. The outermost and innermost circles are still made here only for the flat faces. Whether the wall code below reuses them or creates its own points still needs a look. A test should check that each side of the rings now has (bandCount + 1) × segments vertices instead of 2 × bandCount × segments, and that neighbouring bands share edge indices.